Exporting a large scene document is slow because every object's section is formatted on the calling thread, one object after another, even on a machine with many idle cores. Big scenes with many heavy meshes take a long time. The wanted outcome is that large exports use several cores while producing byte-for-byte the same file in the same order. Warnings, errors and out-of-memory reports must still be printed or raised exactly as they are today. Small documents and profiled runs should behave just as they do now.

Today `export_objects` loops over the objects, reads each `ExportObjectRecord` and calls `write_object` with the writer's sink, on the calling thread. Every section writer formats numbers straight into the file-backed `Sink`. Messages such as the NaN warnings and the NULL-pointer errors go through the free `say`, which prints to stdout. The one out-of-memory case, in `write_first_corner_uvs`, calls `PyErr_NoMemory`. None of that can run off the Python thread as it stands: it prints, and the error path and the tracing touch the thread state.

I want to format groups of objects on worker threads into in-memory sinks and then append those buffers to the file in order. So the output has to stay identical to the sequential path. Any part whose formatting hit a message must not print from a worker. The simplest faithful rule is that a message fails an in-memory part, and the calling thread then rewrites that part the ordinary way, which prints the message in its proper place. That means every `say` in the writers becomes `out.say`, including `filter_value`, which now takes the sink. In `write_mesh_indices` the `out` reference must be hoisted above the error branches. The allocation failure becomes `give_up` when there is no thread state. A `Writer` with a null `ts` marks a worker. `profiling` and `Trace::done_void` must tolerate null. Profiled exports stay sequential so every routine still reports on the calling thread.

I could have gathered messages per part and replayed them, but the rewrite fallback is far simpler. It keeps one code path for output, and messages are rare. Splitting objects themselves across threads is also possible, but it would need restructuring every section writer. Per-object granularity, batched into parts of about `kPartBytes` of expected text, is enough. `expected_bytes` is only a sizing estimate, and a short buffer grows.

Memory has to stay bounded, so parts are processed in rounds of about `kRoundBytes`. Each round is formatted by up to `threads` workers that pull part indexes from an atomic counter. The calling thread then appends or rewrites each part in order and frees it before the next round. Documents estimated below `kParallelBytes` stay on the calling thread because thread start-up would dominate. If reserving the records vector or planning the parts throws, I fall back to the old loop with nothing written yet. A part whose `Sink` allocation fails is left without text and simply rewritten. The `first` flag is `i == 0` in both paths, so the separators match. A null `ob_ptr` keeps the old skip behaviour because the threaded path needs `ob_ptr` to be non-null.

Reading the records up front on the calling thread means workers only read host memory, never Python objects. I assume that memory stays stable during the export, as the sequential path already assumed. The workers run no Python, so the GIL stays held. Whether that blocks other Python threads for long probably deserves a look later. Both the round loop and the append loop stop once `w.out.failed()` is set, matching the old early exit.

Tests should pin down byte-identical output between a forced single-thread run and a multi-thread run on a document large enough to cross the threshold. Each warning (vertex, normal, UV and instance NaN) must still appear once, and in order relative to stdout, when it falls inside a worker's part. Profiling a large export must keep it sequential and keep the traceback entries. A simulated write failure must stop the export.